The test file layer can refuse a write only the way a full disk does. Tests cannot make a write fail the way a failing disk does, with an I/O error and no shortage of room. Tests need that case to check that such failures name the file, advise nothing about room, and leave a commit over several files whole.

Today the shim's Call flags run from Write = 1 to Delete = 16. A refused Write always comes back as SQLITE_FULL, and truncations, syncs and removals come back as I/O errors. So the only way a test can reach "the disk failed" during a load is to refuse some other call. The load test does this by refusing the removal of the super-journal. The updated two-file test now says the super-journal lives in memory and that role 4 is never reached, so that route stops working. A write that fails as a failing disk fails is the direct way to cover the case.

I add WriteError as its own bit, 32, and do not give Write an errno parameter. That way Calls() lists it with its own name, "failing write", and every data-driven table of cases picks it up. In the shim, a write that is refused as WriteError returns SQLITE_IOERR_WRITE with EIO. The Write check comes first, so if a test sets both bits, full disk wins. Whether a single write can then be counted twice against aSkip and aCount still needs a look in Refuses.

The tests should pin down four things:
- The two-file commit stays all-or-nothing under a failing write.
- Such a write counts as reached for the files, but not for the super-journal.
- A failing write to the attached file's journal reports Shortage::None.
- The load test fails through a WriteError on the rows file itself.